The host simulator that the setup's unit tests run against knows only the setup's own user. It cannot show what another account on the same machine can do to the folders an elevated install or automatic update writes into. So there is no offline way to check that the setup refuses folders others can change, protects the levels it makes, and keeps its running program in place. The simulator should model owners, access lists and a second user who is refused exactly what Windows would refuse. It should also evaluate the level-by-level trust rule the way the real host does.

Today the simulator probably tracks only which folders the setup protected, going by the list the upgrade test reads from `ProtectedFolders()`. Every action runs as the one user. The install and upgrade tests now need Mallory, a second account, to try things against the folders the run opens, and the Win32 test checks real owners and access lists. The simulator therefore has to answer the same questions the real host does: who owns a folder, whether others may add to it, remove from it or rewrite its rules, and what a given user may do there.

The rules I want mirror Windows defaults. A drive root lets any user make a folder, but not a file, and does not let her remove entries. A folder she makes is hers, and others may add, remove and rewrite rules in it. Program Files and its sub-folders refuse her. So does a profile owned by Bob. So does a folder made elevated with `TFolderProtection::ClosedToOthers`. A folder the user made the ordinary way below the root inherits the root's openness, so Mallory may move it away and put her own in its place. A folder keeps its owner and access list when it is moved. Without that, `C:\Apps.old` would wrongly report Mallory or nobody as its owner. The running program's file can be neither replaced nor moved while it runs. `IsThisProgram` compares paths without regard to case.

I'd rather drive these checks from tables than write one test per action. One row per step, with a name and the expected result, keeps the whole permission model readable in one place. A failing row names itself. A second table covers what `OpenFolderNoFollow(...)->Access()` reports for five folders. The root is trusted and lets others add, but not remove. `C:\0` has an untrusted owner and is fully open. For these folders, being allowed to rewrite the rules matches being allowed to remove, so one flag covers both.

The trust rule gets its own test, through `CheckFolder`, level by level. An existing folder passes only if its owner is trusted and nobody else may change it. A level above may let others add, which is why the root does not fail everything. A missing folder is fine below trusted levels: `c:\program files\New\`, in lowercase, has to pass to show that the comparison ignores case. `Users\Bob\Documents` fails at `Users\Bob`, because Bob owns that level. `C:\Apps` exists, is open, and has a trusted owner, so it reports `MayProtect`. `C:\Apps\Fotelix` fails at `C:\Apps` and is not itself protectable. `C:\0` is owned by Mallory and must not be protectable. A link Mallory makes to Program Files must fail at the link and set `FailedIsLink`, but only when the simulator allows links, so that row is added only if `LinkAs` succeeds.

Edge cases to pin down follow from this. Protecting a folder through its handle requires elevation and then makes `CheckFolder(...).Trusted()` true, after which Mallory's write into `C:\Apps` is refused. Protecting `C:\0` succeeds, but the folder still fails the check, because she owns it and could open it again. The owner decides trust, not the current access list.

Beyond this file, the simulator needs the per-user calls, folder security settings, named accounts such as `kTrustedInstaller`, `kSystem`, `kAdministrators` and `kUser`, and handle-based access reporting. The shared check used by the install and upgrade code needs to produce `Failed`, `Folder`, `FailedIsLink` and `MayProtect`. The enum value previously named for Program Files protection is now `ClosedToOthers`, and the Win32 test follows that. Headers include `<functional>` for the step table.